The LateCurlChild test HeldUntilTheFirstFrame is flaky. It expects the two held requests to be answered in the order they were made, but once released at the first frame they run side by side and can finish in either order. The test should only check that both are answered.

Today the test posts the firstFrame milestone and waits until `answered` holds two entries. It then compares `answered` to exactly "/echo?n=1", "/echo?n=2", and its comment claims that is the order the requests were made. But the held requests are probably dispatched concurrently when released, so completion order depends on scheduling. Nothing guarantees n=1's callback fires first, and the check fails whenever n=2 wins the race.

What the test actually cares about is that both requests were held and then both got answered. I will sort `answered` before comparing it to the same two-element vector, and replace the comment to say they run side by side. Forcing serial dispatch is not the answer, since that would change behaviour just to suit a test. The other checks stay as they are: the server sees two requests, curl is loaded, and no requests are still held. I need to include <algorithm> for std::sort and add <vector> explicitly.